Writing a large worksheet as an .xls file takes far more memory than the file itself. The worksheet's cell records are gathered in one buffer and then copied whole into the Workbook stream, so for a moment every cell is held twice. The finished stream is then held alongside the compound file being built from it. Large exports should peak at little more than one copy of the data. The file written must stay exactly the same, and a worksheet that does not fit must still be refused before anything is written.

Today `cellsOf` appends every LabelSst record to a single `cells.records` buffer, reserved up front at four columns of 14 bytes a row. `workbookStream` then builds the globals, reserves room for them, the other worksheet records and all the cells, and calls `appendWorksheet`, which does `stream.append(cells.records)`. Until `cells` goes out of scope, the cell records exist twice. Then `writeCompoundFile` takes the whole stream, hands it to gsf's memory output in one `gsf_output_write`, and only afterwards drops it. At that point the stream and the compound file both hold everything. Most of a sheet's bytes are its cell records, so this copying is what sets the peak.

I can't simply write cells straight into the output while reading the sheet. The SST in the globals has to list every string, and the globals come before the worksheet, so all the cells must be read before the globals can be built. The DIMENSIONS record also needs the cells' extent before the cells are written. The header's promise matters too: the worksheet is checked while it is read, so an over-large or malformed sheet throws XlsWriteError before any output. So the workbook is still fully built in memory first. What changes is its shape. The stream becomes a head (globals plus the worksheet up to DIMENSIONS), the cell records, and a tail (WINDOW2 and EOF). The cell records go in pieces of about 64 KiB. I keep them in sizable pieces rather than one small buffer per row or per record, because thousands of tiny QByteArrays would cost more in overhead than they save.

In `cellsOf` I start a new piece when the current one would grow past `pieceSize` with the record's 4-byte header plus its body. Records are never split, though the stream doesn't require that. The first record always opens a piece, so an empty sheet leaves `cells_` empty. `appendWorksheet` splits into `appendWorksheetHead`, which writes everything up to DIMENSIONS into the head, and `worksheetTail`, which returns the rest. The sheet offset patched into BOUNDSHEET is still the head's size before the worksheet BOF, so nothing moves. The padding up to `MinStreamSize` used to be appended to the stream. Now I compute the total of head, pieces and tail and append the shortfall to the tail, so the bytes come out the same.

`XlsWorkbook` now holds `head_`, `cells_` and `tail_` instead of `stream_`. Because its constructor fills them directly, it moves out of the anonymous namespace, so I close the namespace before it and reopen it after. `writeXlsWorkbook` moves the three parts into one vector of pieces. `writeCompoundFile` writes those pieces one after another and clears each right after it is written, so memory shifts from the pieces into gsf's output instead of doubling. The loop still clears the remaining pieces after a failed write, and the same error message is thrown. The file needs `<vector>` and `<iterator>` for `std::back_inserter`, and the header needs `<vector>`.

One peak remains: gsf's memory output holds the whole file while the last pieces are still alive. Sending the file to `out` sooner would need a different gsf sink, which I leave as it is.

Tests should check that the output is byte-identical to what the single-stream writer produces for three cases. First, a sheet small enough to need padding up to `MinStreamSize`. Second, an empty sheet. Third, a sheet large enough that records span several pieces, with a record landing right at a 64 KiB boundary. The file should still open, with the right DIMENSIONS and the right strings in its cells. An over-large sheet must still throw before `out` is touched.